Today the upgrade command treats a design file holding objects of add-in kinds this program lacks like any other load failure. It exits with status 1 and prints only the loader's messages. It should still refuse to write NEW, but say clearly why: saving would silently drop those objects. The help text should also mention this case.

At present runUpgrade calls loadDesignFile and, on a false result, returns kExitFailure. The loader's messages are already on standard error, but nothing says the file was refused because objects would be lost. loadDesignFile now returns a DesignLoadResult that separates Complete, MissingComponents and Failed, so that dump can print a file with missing kinds and exit 0. Upgrade must not take that path. A MissingComponents design holds everything except the missing objects, and saving it as a report or template would write a smaller file with no warning. So I switch on the result. For MissingComponents I print an "orvane: OLD: not upgraded: ..." line explaining that saving would drop the objects, then fail. Failed fails as before, and only Complete continues to the save.

I switch over every enumerator with no default case, so a warning can flag a new result added later. The help paragraph gains a sentence on this case. A test should load a report and a template naming an unknown add-in class and check three things: exit status 1, NEW not created, and the "not upgraded" line on standard error after the list of missing kinds.